Today the shared LSP stabiliser pulls every rebuilt vector inside 0.03 .. pi − 0.03 whenever its ends leave that range. That is wrong: a constant input puts the first LSP near 0.015 rad, which still gives a stable filter. The shared stabiliser should leave alone any vector that makes a stable filter and pull in only the ones that make none, the same way on encoder and decoder. The codec's own stability check should agree with it.

This codec file keeps a private `MakesAFilter` that walks the cosines of the LSPs in double precision. It fails on a non-decreasing step, which also catches a NaN, and it requires the last cosine to stay above −1. Meanwhile the shared `StabiliseLsp` uses a plain range test on lsp[0] and lsp[order-1]. That range test throws away valid vectors that a constant input produces. The cosine test is the correct criterion: it also accepts a first LSP slightly below 0 or a last one slightly above pi, because those fold back to the same filter. So I'm moving it into dsp as `LspMakesFilter(const float*, int)` and using it in `StabiliseLsp` as the early-return condition. Here the private helper becomes a one-line wrapper, and the `<cmath>` include goes away. I'm not keeping two copies, because then encoder and decoder could drift out of step bit for bit.

The tests need to pin down four things. Random stage combinations should rebuild to exactly what `OrderAndSpaceLsp` gives, including vectors with ends outside the old range. A slightly negative first LSP should stay unchanged. Vectors whose folded cosines fall out of order should still be pulled into range with half the gaps kept. Constant-level streams should keep their spaced LSPs exactly.